The benchmark has no figure for a list box whose rows the list itself owns, as a program does when it makes rows with the container as owner so the container frees them. With thousands of owned rows, adding and freeing probably slow down faster than the row count grows, because an owner's bookkeeping scales with how many components it holds. I want rows measuring this at 3,000 and 30,000 rows, compared with unowned rows and the system list box, plus the growth factor. I also want to be able to run only these rows, with the argument "owned".

The benchmark builds one scene on a host window, times many cases against system controls through Row, then deletes the scene, destroys the host and stops GDI+. None of those cases makes a row with an owner. Yet the component code keeps the owned list in a plain vector. TComponent::Remove finds the component with std::find and then erases it, so freeing n owned rows costs about n squared. Notification also goes to every owned component. I am changing the owner side so that adding and freeing are constant time. I need a measurement that shows the problem and then shows it is fixed, and it has to expose the growth rate, not just one timing.

So I will write a BenchOwnedRows(host, root) function. I declare it in the anonymous namespace before main and define it in a second anonymous namespace after main. Both belong to the same unnamed namespace of the file, so the forward declaration links. For each count in {3000, 30000}, I build a TvgListBox of 280 by 400 under root, apply its resource, and inside BeginUpdate/EndUpdate add rows made either with the list as owner or with nullptr. Each row gets a short text and the list as parent. Then I free the list. Unowned rows are freed through the list's tree, so they show what part of the cost comes from ownership. The reference is a real LISTBOX child of host. It gets WM_SETREDRAW FALSE, as many LB_ADDSTRING calls, then redraw back on, and then DestroyWindow.

Timing works like this: a small bestOfThree helper takes make, fill and free callbacks. It keeps the minimum of fill and of free separately over three runs, with Settle(50) around them so pending paints don't leak into the numbers. Creating the list stays out of the timed part. Free deletes through std::exchange(list, nullptr), so nothing dangles between runs. The figures vector holds owned add, owned free, unowned add, unowned free, then LISTBOX add and destroy. Each of our four figures is printed against the matching LISTBOX figure with figures[4 + k % 2], so adds line up with the add and frees with the destroy. The 3,000 figures are saved, and at 30,000 I print each ratio to them. The comment states that linear growth is 10 x, so quadratic growth stands out right away.

To run these rows alone, I check whether argv[1] is "owned" right after the scene and the repaint lambda are made. If so, I call the function and then tear down the same way the normal path does: delete the scene, destroy the host, stop GDI+, and return 0. The full run also calls the function at the end, before that same teardown. I still need to check that the includes for std::function, std::exchange, std::min and std::vector are already in the file.

Edge cases to watch: the list must be shown and parented before filling, so the test covers what a real program does. The row text varies with i % 26, so text handling stays cheap and even. The LISTBOX sits at x 330, so it does not overlap the list.

This is a benchmark, not a pass/fail check. Once the owner changes land, the owned ratios should come close to the unowned ones and to roughly 10 x. Correctness belongs in unit tests. Those should cover that ComponentCount and GetComponent keep order across the holes that freeing leaves, that DestroyComponents still frees last first, and that components which hear their siblings still get Notification.